Walking a document's graphics by starting at FP_FirstGraphicInDoc and following FP_NextGraphicInDoc has to give exactly the order the document's graphics list gives. That order is each anchored frame in document order across every flow, each followed by the live graphics it holds, and then the graphics on pages. Deleted graphics must be passed over. A frame made late but placed early in the tree, a frame in a second flow, and a frame whose last graphic was deleted must all land in the right place. Each step should also stay cheap on large documents.

The reference order is what host::DocumentGraphics returns. It goes through each flow's tree in turn, takes an element before its children, and puts each graphic element's frame and then its contents first, with the page graphics after all of them. The easy way to answer FP_NextGraphicInDoc is to build that whole list and find the neighbour of the current graphic. That may be roughly what happens now, though I still need to check. If it is, a full walk costs quadratic time.

I want each step to start from where the current graphic stands. If it is an anchored frame, the next one is the first live graphic in that frame. If it is inside a frame, the next one is the next live graphic in the same frame. When the frame runs out, I go to the frame of the next graphic element in tree order from that frame's element. That means first child, else next sibling, else climbing to the parent, and at the root of a flow's tree moving on to the next flow's root. After the last frame comes the first live graphic on pages. Following frames in the order they were made would be simpler, but it puts a frame inserted into the first paragraph after earlier-made frames, which is wrong. For sequential calls, I keep the last index found in a single static variable, tried first, so the next call usually avoids a linear search.

The edge cases are these. Deleted graphics inside a frame or on a page are skipped. A frame with no graphics left, either made empty or emptied by deletions, must go straight on to the next frame. A frame's element may have no following graphic element at all, or may sit in the last flow. Tree climbing needs a guard so a damaged tree cannot loop forever.

The test builds frames f1 and f2 in the main flow. It adds a frame "early" appended into the first paragraph after those, and a frame f3 in a new "Side" flow. It puts graphics in frames and on the first body page, then deletes some. It checks the walk against an explicit list and against host::DocumentGraphics. It then deletes the last graphics of f1 and early and checks again. The walk stops at 100 steps so a cycle shows up as a failure and does not hang.